The race test in which a folder is swapped for a link at any of the atomic writer's steps checks only owners and bytes. It never checks where the replaced file's ACL and extended attributes come from. If the writer read them through the name after the swap, nobody's rewritten file could take on rights that belong to root's file, and no test would notice. I want this scenario to also prove two things: nobody's file never ends up with root's file's ACL entry or attribute, and root's file keeps both, whichever step the swap hits.

Today `SwapScene` builds tw/nb holding nobody's f.drn and a root-only folder holding root's f.drn, sets both files to 0644, and links tw/swap to the root-only folder. The test then exchanges the two at every step of the writer. Afterwards it checks that nobody's file is still owned by nobody and that each file holds either its old bytes or the new ones. Nothing in the scene tells the two files apart by rights, so the test has no way to see whether a new file copied its ACL or attributes from the wrong file.

To make that visible, I give root's file alone two markers. One is an access ACL with a named entry for uid 65534, written as "u::rw-,u:65534:rw-,g::r--,m::rw-,o::r--". The other is a user attribute "user.swapped" with the six-byte value "root's". Nobody's file gets neither. Any trace of them on nobody's side then means the rights were taken from whatever the name led to, not from the file the writer actually opened. For the check I use `acl_extended_file`, which returns 1 only for an ACL beyond the mode bits, and `getxattr` with a null buffer and size 0, which returns the value's length when the attribute exists. A small static helper in the scene combines the two for nobody's file. For root's file I assert each marker separately, so a failure says which one was lost.

I check both sides on purpose. It is not enough that nobody's file stays clean. If the writer replaced root's file during a redirected write, or copied nobody's plain rights onto it, root's ACL or attribute would vanish, and that is just as wrong. These assertions hold for every step of the swap and whether or not a write went through, so they sit with the existing owner and byte checks rather than inside the `written` branch.

A function that sets an ACL from text already exists, but only as a local helper in the rights test file. I move it into a shared testing header under `KT::Testing`, keep its default of `ACL_TYPE_ACCESS` and its false return when the file system refuses ACLs, and give the rights test a using-declaration so it keeps calling `SetAcl` unqualified. The race test needs `<acl/libacl.h>` for `acl_extended_file`, `<sys/acl.h>`, and `<sys/xattr.h>`.

One edge case is a temporary folder on a file system without ACL or user-attribute support. There, `SetAcl` or `setxattr` fails and the scene's setup returns false. I still need to look at how the test treats a false setup, so a refused ACL shows up as a setup failure rather than a confusing assertion. Both markers go on root's file before the link is made, so every swap step sees them already in place.